The desk status listing breaks on some stored phone numbers. The client library does not hand every value back as stored: ":;" comes back as ": ;" and a zero byte as a blank. When a desk's TEL_NUM holds such characters, the listing can repeat desks, skip some, or never finish. Every desk should be listed exactly once, in key order, and the listing should always end, whatever bytes a phone number holds.

CallCenter::ListDesks fetches one record per query, ordered by SVC_ID and TEL_NUM. It builds the next page's condition from the phone number it read back, passed through Quote. That value is the client library's rendering, not the stored bytes. For ":;" or a zero byte, the next condition compares against a different string than the one the server holds. The walk then lands behind the last row, so it repeats it or loops forever, or it lands ahead and skips rows. Undoing the library's rendering on the client side can't work, because a real value may itself contain ": ;" or a blank. I'll also select hex(TEL_NUM) and continue after the exact stored bytes as a _utf8mb4 hex literal. The comparison then uses the server's own value. The read-back string is used only for display.

As a safety net, I'll reject a hex field that isn't all hex digits. I'll fail if the SVC_ID/hex key is the same as on the previous page, and I'll stop with an error after kMaxDesks pages so a bad ordering can't spin forever. The test inserts several awkward numbers under service 570: a bare ":;", ones with prefixes and suffixes, one with a quote and a backslash, and one with an embedded zero byte. It asserts that ListDesks succeeds and returns each desk exactly once, as the library renders it, in the server's key order, together with the fixture's desks.